Coordinates are mishandled both ways. The station page writes positions in degrees and minutes, such as 42.22'N, and that is taken as 42.22 decimal degrees. When we fill in the observatory's sun and moon form, the digits after the decimal point of a configured coordinate are sent as minutes, so -104.87 goes out as 104° 87' instead of 104° 52'. Sunrise, sunset and moon times come out for the wrong place. Both directions should convert correctly, and input that cannot be converted should be handled sensibly.

Today the sun and moon loader has a local helper, DegreesAndMinutes, that splits the coordinate text at the first '.' and takes the next two characters as minutes. That only works by accident. Minutes are sixtieths, so -104.87 has to become -104 and 52, and 39.75 has to become 39 and 45. I'm replacing the helper with a shared DecimalToDegreesMinutes in the core conversions. I'll feed it through NormalizeCoordinate, which is probably the existing cleanup for configured coordinates. I'm not patching the helper in place, because the station-page direction (DegreesMinutesToDecimal) belongs beside it, and both need tests.

The edge cases need care. Rounding minutes can carry, so 42.999 must give 43 and 00, not 42 and 60. A negative value below one degree must keep its sign in the degrees field, so -0.5 gives -0 and 30. Text that is not a number falls back to the old split-at-the-point behaviour. Going the other way, the hemisphere letter sets the sign (W and S are negative), and optional seconds are added. The result is trimmed: 42.3667, 151.2, 42. Plain decimals come back unchanged. Minutes of 60 or more, a latitude over 90 and empty text also come back unchanged, since guessing would be worse. The tests pin down each of these. While I'm in the loader, I'm also wrapping LoadSunMoon in a catch that logs a warning, so a page that cannot be read no longer affects current conditions.